Batch reverse answers spend much of their time idle. Rows are looked up in groups of runs, and no lookup happens while a group's text is being written to the client. Nothing is written while the next group is being made, either, and each group waits for its slowest run. Lookups and sending should overlap, so the configured threads stay busy while earlier rows go out. Rows must still arrive in order in every format. A failure in the first run must still get a proper status, a later failure must still cut the answer short, and a client that disconnects should stop the work.

Today `BatchAnswer` works in waves. `MakeWave` clamps the number of runs to `m_lanes` and starts a fresh `std::thread` for every run but the first. The calling thread makes run 0, then all threads are joined, and the texts are stored in `m_texts`. `Next` hands those texts out one at a time and makes the next wave only once every text has been given. The HTTP chunked provider calls `Next` once per chunk. So lookup and writing take turns: while the client is being written to, every lane sits idle, and a wave cannot finish until its slowest run does. Threads are also created and torn down on every wave.

The console side already has what I need: `OrderedPipeline`, which has read, work and write stages over a fixed number of slots. It runs work on several threads and calls write strictly in item order. It is tested, including that a stage's exception is rethrown by `Run` after the threads stop. I could double-buffer the waves by hand, but that would be a second, weaker copy of the same machinery. I'll move the pipeline into a shared `kavrel::output` namespace under `kavrel/output/ordered_pipeline.h`. Its test moves with it, the console includes change, and the console gets using-declarations for `OrderedPipeline`, `PipelineStages` and `ReadOutcome`. The build files probably need the move reflected too.

`BatchAnswer` then becomes run-indexed. `Runs()` is the ceiling of rows over `kRowsPerLane`, but at least 1. `MakeRun(run, text)` works out its own begin and count. The CSV header and '[' go with run 0, and ']' goes with the run where `run + 1 == Runs()`. `Start()` makes run 0 on the calling thread and stores its status in `m_failure`. That keeps the service able to refuse with 400 or 503 before the answer begins. `Send(write)` writes that first text and returns early when there is only one run. Otherwise it pushes runs 1 onward through a pipeline with `m_lanes` threads and `m_lanes + 2` slots, so lookups keep going while a run is being sent. Memory stays bounded by the slots. The read stage assigns the next run number and reports `kLastItem` once it has handed out the last run. The write stage checks that run's status: on failure it records it in `m_failure` and returns false. Otherwise it returns the writer's result, so a failed write stops everything after it.

Edge cases. With zero rows there is still one run, with count 0, and it yields the header or "[]", as before. Run 1 onward always has rows, so its text is never empty; the empty check is only a guard. The old code turned a `std::system_error` from starting a thread into `KAVREL_OUT_OF_MEMORY`. How the pipeline itself handles a failed thread start still needs a look.

In the service, the provider now does the whole answer in its first call. If `Send` returns false, the provider returns false so the client sees a cut answer. Otherwise it calls `sink.done()`. `Finished`, `Next`, `MakeWave`, `m_next`, `m_made`, `m_given` and `m_texts` go away, and the header needs `Start`, `Send`, `Runs`, a `Writer` type, `m_first` and probably a `Failure()` accessor.

Tests: the order test should collect everything through `Start` and `Send`. It should use more runs than the slots of three lanes, `kRowsPerLane * 7 + 17` rows, and compare against one-by-one lookups in every format and mode. For an unusable mode, `Start` should return `KAVREL_INVALID_ARGUMENT`, `Send` should return false, and the failure should be kept. A writer that fails on its third call should get exactly three writes with 1 and 2 lanes, and `Failure()` should stay success, since a gone client is not a lookup failure.